The package journey test reaches into the content viewer's C++ class to check the "files are not in the store" message. That ties a user-level journey test to the viewer's internal members and header. The test should inspect the viewer the way the other journey steps do, by locating widgets by object name, so it keeps working if the viewer's internals change.

Today the test includes the content viewer's header, looks up the TframeContentViewer with findChild, asserts it is non-null, and then reads its public Cards, MessageCard and lblMessage members directly. Elsewhere the journey finds widgets by name through J.Find, for example spCurrentFilePath, so this one spot couples the test to the viewer's class layout and pulls in a header that only it needs. I'd rather go through the widget tree: find the QStackedWidget named "Cards", wait until its current widget's objectName is "MessageCard", then find the QLabel "lblMessage" scoped to that MessageCard and check that its text contains "are not in the store". Scoping the label lookup matters, because other widgets in the main window could also have a child named lblMessage.

This relies on those object names being set in the viewer's UI. Those names probably come from the form, but I still need to check. Once nothing in the file refers to TframeContentViewer, the include can go. The test should still pin the message card becoming current within the 5000 ms wait, the "not in the store" text, and the status path not being absolute. I'm dropping the explicit failure message that printed the label text, which makes a failure a little harder to diagnose.